Saving over an existing file goes wrong in three ways. When root or another member of a shared group saves someone's file, the new file belongs to the saver and the saver's group, so the owner's next save is refused. Inside sandboxes whose filter rejects the newer access-check call, every save over an existing file is refused. A file that vanishes between the look and the check is refused as well. Saves should keep the owner and group as far as the system allows, keep the full mode including set-ID bits, and refuse only on a real "no".

Today VXFileWriter::open looks at the target with fs::status and then asks faccessat with AT_EACCESS whether this user may write it. Any nonzero answer refuses the save. Once the temporary file is open, fs::permissions copies the old permissions onto it by name, and it does nothing about ownership. The rename therefore puts a file in place that belongs to whoever saved. If root saves a player's 0664 file in a group-shared folder, the result is a root-owned file that the player may not write, and the player's next save stops at the access check. The same happens when another group member saves it.

The access check has a second problem. The effective-ID form of faccessat probably needs the newer faccessat2 call, and a sandbox filter that predates that call answers it with EPERM. That EPERM counts as "may not write", so every save over an existing file is refused. ENOENT, from a file that vanished after the look, also refuses. I will use a plain stat, keep its result for later, and refuse only when access with the real IDs answers EACCES or EROFS. The real IDs give the same answer here because the game is not set-user-ID. Any other answer leaves the decision to the save, and the save's own failures still refuse. That seems better than treating EPERM as a special case or falling back to a different call, since it keeps the one question the check is there for.

For ownership I will work on the descriptor. First fchown to the old owner and group. If that fails, fchown the group alone, which a member of that group may do. Otherwise the file stays the saver's, as a new file would be. fchmod with the old mode masked to 07777 comes after the chown, because a change of owner clears the set-ID bits. Copying permissions by name kept those bits in the old code, which changed no owner. One case cannot work: another user's file in a sticky folder, which only its owner may replace. The header comment should say so, along with the rules for owner and group.

Separately, the static writeFile template sits in the VXFileWriter header and pulls in VXKakuro.h and VXText.h. I will move it into VXKakuro as a member. The callers in the board-saving files then stop including the writer header, and the savegame code keeps its check that the board names a puzzle file. Because of this, the test file has to include VXFileWriter.h itself so it can save through the writer alone.

For tests, a root-only fixture makes folders and files owned by numeric IDs, and each save runs in a child that becomes that user. A small become() helper does this with setgroups, setgid and setuid, and needs no entry in the user list. dropRoot should reuse it. If root cannot change users, the test skips.

One test chains four saves on one 0664 file in a 0775 shared-group folder: root, then the player, then another member, then the player again. After each save it checks the text, the expected owner and group, and the mode, and at the end that no temporary files are left. The existing permissions test should also try 06750 when run as root and compare with perms::mask, so that lost set-ID bits show up. Another test has a user who is not the owner save a nobody-owned file in a 01777 folder; the save must be refused and the file left unchanged. Finally, a seccomp filter in a child answers the access calls with chosen errors. EPERM on faccessat2 alone, EPERM and ENOSYS on every check, and ENOENT must all save. EACCES and EROFS must refuse. On architectures without a known audit value the test skips.